On Windows, running a compiler command can hold up the host for too long. A compile cannot be called off when the host shuts down its worker pool, and a process the command leaves behind that keeps the output pipe open makes the run wait until the time limit, or forever when there is none. The command also inherits every inheritable handle of the host. Runs should end soon after the command processor exits and stop promptly when the caller asks. The child should get only its output and the null device. The platform layer also needs a Windows entry for the new quick_exit hook.

Today lumk_platform_run on Windows starts cmd through CreateProcessW with handle inheritance on and a plain STARTUPINFOW whose standard handles are the pipe's write end and NUL. With inheritance on and no handle list, the child gets every inheritable handle the host has, not just those two. The read loop leaves only when the pipe is no longer open and the process has ended. So if cmd starts something that outlives it and keeps the write end, the loop keeps spinning until the deadline, and with a zero timeout it never ends. The only way to cut a run short is lumk_platform_stop_commands. That sets a plain bool `stopped`, kills the job, and relies on the run noticing after its loop.

First, I want to limit inheritance. Building a PROC_THREAD_ATTRIBUTE_HANDLE_LIST and passing STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT is the standard way. I will wrap it in a small RAII class that collects at most two handles. It skips null or INVALID_HANDLE_VALUE, which matters because the NUL CreateFileW can fail, and it drops a second handle equal to the first. If the attribute list cannot be sized, initialized or updated, it hands back no list. The caller then sets `cb` to the size of the plain STARTUPINFO, leaves out the extended flag, and behaves as before rather than failing the run. CREATE_SUSPENDED and CREATE_NO_WINDOW stay in the flags.

Second, the lingering child. I do not want to drop the pipe check altogether, because output written just before cmd exits should still be collected. So once I first see the process signalled, I record a grace deadline 250 ms later. The loop leaves when the process has ended and either the pipe is closed or the grace time has passed. Closing the job afterwards still kills whatever was left running.

Third, a caller stop condition. I add a `const std::function<bool()>&` parameter that defaults to empty, so existing callers keep their behaviour. Calling it on every 10 ms nap would be wasteful, so I ask it at most every 50 ms. The loop also now checks `self.stopped` itself rather than waiting for the kill to close the pipe. That field is read outside the table mutex, so it becomes `std::atomic<bool>` with release on store and acquire on load. After the loop I check it once more, so that a kill that raced with a normal exit still reports `stopped`. Under the lock I kill the job on timeout or stop; a stop then reports `lumk_run_end::stopped` and returns -1. A stop seen after the command has already finished with its output closed does not override a clean exit, because the exit check comes first.

Beyond this file, the header needs the new parameter and its documentation. The JIT driver probably threads its stop function through the probe and compiler search, and those call sites need a look. The header also declares lumk_platform_at_quick_exit. msvcrt keeps no quick_exit list, so the Windows version does nothing.

Tests should pin down several things. A command that starts a detached process holding stdout and then exits should return its exit status well within the time limit. A stop function that turns true partway through should give `stopped` and -1, and kill the child tree. An empty stop function should behave as before. Output written right before exit should still be captured, with CRLF still turned into LF.